When another program holds the database, the clean-up (デフラグ) window gives no sign of it and cannot be stopped. Once 実行 is pressed, キャンセル is greyed out, and Escape and the close box do nothing until every step ends. A step stuck on someone else's lock leaves the person looking at a silent window. The window should say that another program is using the database and how many seconds of waiting are left. キャンセル should give that wait up. Once a step is under way, キャンセル should stop the clean-up before the next step begins, so finished steps stay finished.

Today CDefragDlg is handed a ready StatementPtr and passes it to DatabaseCleanup, which runs its delete steps and the VACUUM on that one handle. OnRun disables both 実行 and キャンセル, and reject() returns early while running_ is set, so nothing can interrupt the run. OnTimer calls RunStep(step_), appends its message and starts the timer for the next step. There is no notion of waiting for a lock. If another program has the database, the step either fails at once or sits inside SQLite, and the window has nothing to show for it.

The waiting has to live where the connection is opened. PatientWork already knows how to wait for another program's lock within a patience and report progress through a callback that may return false to give up. So DatabaseCleanup should stop taking a shared handle. It should take the path and a patience, and run each step through PatientWork on its own connection, with VACUUM outside a transaction. The dialog's constructor changes to match: the handle goes, and an optional patienceMsec defaulting to kWritePatienceMsec comes in, mainly so a test can use a short one. Every caller that built a handle for the dialog needs a look, and the header must drop the Statement include.

In the dialog I pass RunStep a callback. When progress.waiting is set, the callback writes into a new label that another program is using the database and how many seconds remain. That figure is max(0, patience − waitedMsec) / 1000, so it never goes negative. Because the step's loop runs inside OnTimer and holds up the event loop, the callback also calls QCoreApplication::processEvents. That keeps the window painting and lets a click on キャンセル arrive, and the callback returns !stopAsked_ so a press ends the wait. The label is cleared after every step, and WaitingText() exposes it for tests.

I prefer this to moving the steps onto a worker thread. DatabaseCleanup and the progress bar are driven synchronously already, and PatientWork's report hook is made for exactly this pumping. Reentrancy looks contained. 実行 is disabled, and the timer is probably single-shot since it is restarted by hand. reject() no longer closes anything while running; it only sets stopAsked_ and greys out キャンセル so a second press means nothing. A step must still never be left half done, which is why Escape and the close box share that path.

The stop has to land at the right moments. If キャンセル comes between ticks, OnTimer checks stopAsked_ before starting a step and calls StopBeforeStep. If it comes while a step waits, the wait is given up and RunStep comes back not ok; its message is appended and Finish runs, as for any failure. If the step completes despite the press and it is not the last, I do not begin the next one. Instead I call StopBeforeStep, whose text says the earlier steps are complete. On the last step, or on failure, the result message and Finish apply whether or not stop was asked. stopAsked_ is reset in OnRun.

A test should hold a lock from a second connection and use a small patience. It should then check three things. While the step waits, WaitingText() is non-empty and progress goes on. Pressing キャンセル during the wait ends the run with the step's in-use message and nothing changed. Pressing キャンセル after a step has started lets that step finish, leaves later steps unrun, and appends the stop notice. A run with no competing lock should still go through every step with an empty waiting text.